Cleaning a density marginal that is already in the toolkit's usual shape (no NaN, x ascending) costs more than it should. It always allocates fresh full-length output arrays and compacts into them, even when every point is kept. smooth() also makes a complete copy of arrays it has just built and will never use again. Since smoothing and density building sit on hot paths, this common case should be faster, and callers who own their arrays should be able to hand them over. The results, including the "too small" error and the NaN and ordering behaviour, must stay bit-for-bit the same.

Right now marginal_fix(span, span) first checks the lengths. It then tries a fast path: plain_sorted looks for NaN in x or y and for any descent in x, and max_no_nan takes the largest density using four running maxima. If both pass, it allocates out.x and out.y at size n. It writes every position and advances the write index only when v is positive and |v/ymax| exceeds kEps. Then it shrinks to k, and only after all that does it throw if k < 3. smooth() ends by calling marginal_fix(out.x, out.y) on a local XY it owns outright, so its arrays are copied element by element into a second pair.

There are two separate costs. The first is that the full-size allocation and compaction happen even when nothing is dropped, which is the usual outcome for a smoothed grid. The second is the redundant copy in smooth(). To fix both, I count the survivors before touching any output. I then branch three ways. With fewer than 3 survivors I throw before any write. With all n kept I just copy, or in place do nothing at all. Otherwise I compact. I'm putting that logic in one helper, clean_sorted. It takes an in_place flag so the same code serves both the span entry point and a new rvalue overload marginal_fix(XY&&), and smooth() moves its result into that overload.

The checks themselves are simple branch-free loops, so they belong with the existing vectorised kernels. Those kernels currently live inside the interpolant source, together with the VX_CLONES macro. I'm moving them into a shared internal header and source file and adding count_unsorted_or_nan, max_no_nan (now with eight running maxima) and count_above_floor beside them. Max and comparisons round identically at every vector width, so the cloned copies cannot change results. The interpolant file then just includes the header.

The risky part is the consistency between count_above_floor and the compaction predicate. The compaction trusts k from the count and resizes to it without checking the write index. So the per-element test has to be the same expression in both places: v > 0.0 together with fabs(v / ymax) > eps, with the division kept as written rather than turned into a multiply by a threshold. I'm factoring that test into kept() and also using it in the general sorted-with-NaN path.

In-place compaction is sound because the write index never passes the read index, and I read x[i] and y[i] before writing. Several edge cases need care. A size mismatch in the rvalue overload has to fall back to the span version, which still raises the IndexError. An unsorted or NaN input falls back the same way, reading through spans of m's own arrays, which is fine because that path builds a new XY. Empty input returns false from the fast path and goes to the general path as before. Infinite densities give a NaN ratio and are dropped by both count and compaction alike. One behaviour does change: in the too-small case the arrays are now left untouched when the error is thrown, where before they were already partly built.

LogDensity::from_clean can take the cleaned marginal by const reference and log into its own buffer instead of mutating a copy. Because a cleaned marginal ascends with any NaN last, xmin and xmax can be read from the ends. Any other callers of the moved kernels probably need a look. For tests, I want to check the fast path against the general path (for example, the same data with x reversed) for identical bits. The cases to cover are inputs where all points are kept, some are dropped, or exactly 3 and 2 survive (the 2 case must throw), plus empty input and mismatched lengths through the rvalue overload. I also want to confirm that smooth() output is unchanged.